The game's rules are scattered. The bonus-life rule lives as a private helper inside the game field, and the names of the sound events and the classic-set offset live in the sound bank. The level count is hard-coded as 75. I want these rules named in one place, so the game logic stops depending on audio code and the rules can be tested on their own.

Right now GameField keeps a private mark() that divides m_score by config.m_lives_per_score, returning 0 when that spacing is not positive. tick() compares the mark before and after scoring and awards a life on change, then plays sound_life from the SoundEffect enum in the sound bank header. So the field includes sound_bank.h only for the event names, and the bank carries gameplay meaning such as which effects restart. I'm moving those event numbers and the classic offset into world/rules.h as kSound… constants. The bank keeps only effects_per_set and plays by plain number. The life test becomes config.wins_life(score_before, m_score), and kLastLevel takes kLevelsPerSet instead of 75.

The edge case I must keep is the non-positive spacing: wins_life has to give no life and must not divide by zero. Tests should pin that case, crossing exactly one boundary, and a score that stays put. The sound-bank tests move to the new constants, with kSoundBonusLife plus the offset still mapping to s06.wav. The sound_restarts checks disappear from them, so the restart rule still needs a look wherever the world now keeps it.